The table that maps points to source line numbers is stored in fixed-size blocks. The blocks grow, shrink and shift their numbers after text edits, and copies share them instead of duplicating them. None of this has a test, so a wrong offset at a block edge, a copy that writes through to its original, or a shifted "no line" entry would go unnoticed. I want a test that compares the table with a plain vector through every kind of change. I also want the point-store checks that now span several lines to read as one comparison each.

The file covers the point store: empty stores and their page limit, packed records, segments and extent, Peek against Fetch, and pages cut from shared blocks. Nothing in it exercises the source number table from model/source_lines.h. The table has the trickiest bookkeeping in the model, so it needs a test. It is built from blocks of SourceNumberTable::kBlock entries, it supports PushBack, Resize, Set and Shift, and copies share blocks until one side writes.

The cheapest strong oracle is a std::vector<std::uint32_t> that gets the same operations. I'll drive both through a fixed list of sizes: 1, 2, kBlock - 1, kBlock + 3 twice, 2 * kBlock, kBlock / 2, 0, 3 * kBlock and kBlock + 1. That covers growth by one, growth across one or two block edges, a resize to the same size, shrinking into a block, shrinking to nothing, and regrowth. Before each Resize, a random run of PushBack calls from a fixed-seed mt19937 mixes the two ways of growing. The check compares size, then a sample of indices whose stride grows with the index (1 + i / 7), then always the last element, so large tables stay fast and the tail is still covered.

The edit step sets one random entry to a marked value. It then sets the entry at `from` to zero and shifts from there. In the vector, entries from `from` onward gain the shift unless they are zero, because kNone must stay kNone. After each round I take a copy, check it, write to it with Set(0, 99) and Shift(1, 7), and then check the original again. That catches shared blocks being modified in place. The n > 0 and n > 1 guards keep the empty and single-entry rounds valid.

One case needs its own test. If Shift on a whole block only records an amount beside the numbers, an entry equal to that amount could be mistaken for kNone when read back. So I resize to 3 * kBlock with 10 and shift from kBlock by 5. I set kBlock + 3 to exactly 5 and expect 5 back. kBlock + 4 should read 15 and kBlock - 1 should still read 10. Then a shift by 0xFFFFFFFF, which is minus one in unsigned arithmetic, from kBlock + 4 must leave the 5 alone and bring 2 * kBlock to 14. This pins down both the stored-offset path and wraparound.

For the existing tests, I'll fold related EXPECT_EQ pairs and runs into single std::tuple comparisons, so one failure message shows every field. There are two traps. First, the records are packed, so their members can't be bound to the const references that the tuple constructor takes. Each packed field has to be copied out first with float{...} or int{...}, as the snapshot loop already does with locals. Second, tuple comparison wants matching or comparable element types. So the u[0] expectation becomes 42.0, the -7 values become -7.0, and the page feed check compares long{feed} against long{k}, because k is a pointer difference. The snapshot loop gains a << i so a failure names the index.

I'll add the headers this needs: random, tuple and model/source_lines.h. Nothing else in the point-store tests changes in meaning, and each folded comparison checks exactly the values it checked before.